Bitmaps in the CMYK and CIELab pixel formats are second-class today. Reading a pixel back as RGB does not go through any colour conversion. Filling with a colour does not write that colour in the bitmap's own encoding. The assignment test has to skip its pixel comparison for these two formats. I want both formats to fill, read back as RGB, and merge their alpha channel against a background colour correctly: white as no ink or full lightness, black as full ink or zero lightness. Lab's signed a and b must blend properly. Without this, CMYK and Lab images display and composite wrongly.

Right now `PixelToRGB` has branches for 1-bit, palette, grey, the RGB layouts, float and RGB48, but none for vlCMYK or vlCIELab. `RowToRGBKernel` has no case for them either, so they fall to its default. `MakeFillPattern` likewise has no case for them. As a result, `GetPixelAsRGB` and `Fill` cannot give meaningful colours for these formats. That is why the Assign-into-a-class-bitmap test carries an early `continue` for CMYK and Lab before comparing pixels.

On the library side, I am wiring these formats into the colour helpers that already exist rather than writing new formulas. A CMYK pixel reads through `ConvertCMYKToRGB`, and whole rows read through `ConvertCMYKRowToRGB`, since that conversion is probably colour-managed and cheaper per row. Lab reads through `CIELabToRGB`, packing its three bytes into an integer. Filling converts the colour with `ColorToRGBTriple`, packs it, and stores the result of `ConvertRGBToCMYK` or `RGBToCIELab`. It also sets `Full` when the colour is white, as the RGB formats already do. The alpha merge for these formats is the part I still need to check in `RemoveAlphaChannel`. Blending the raw CMYK bytes towards the background's ink is reasonable. For Lab, a and b are signed bytes and must be blended as signed values, with `Blend255` doing the rounding. Blending the unsigned bytes would push mid values the wrong way.

The tests need care. For CMYK, the conversion may be colour-managed or by formula, so exact values are not stable. I check that white reads back with every channel at least 250 and black with every channel at most 40. For the merge, I compare against behaviour rather than constants. With alpha 0, the pixel must equal a separately filled white CMYK pixel as a 32-bit value. With alpha 255, it must keep the value read before the merge.

For Lab, white and black should round-trip exactly. An arbitrary colour such as RGB(200, 40, 90) should come back within 2 per channel. For the merge, I write a known pixel into three slots: L 200, a -40, b 40. I set alpha to 255, 0 and 128 and merge onto black, which is L 0, a 0, b 0. Alpha 255 must stay untouched, and alpha 0 must give zeros. Alpha 128 must give L 100, since 200·128/255 is about 100.39, and a -20 and b 20. Those signed halves are the check that catches an unsigned blend.

Once reads work for every format, the `continue` in the Assign test can go. Source and destination are compared through the same conversion, so equality follows from Assign copying the bytes faithfully, and CMYK and Lab now get that coverage too. With Assign trusted for all formats, the annotation code's private image copier can probably give way to `Assign`. I would still want to confirm that it preserves the palette the way the copier did.

Edge cases: the row kernel offset must use a widened multiply for large X. The Lab byte packing must follow the same order that `RGBToCIELab` writes, L first. The `Full` flag should only be set for white, because only then is the filled bitmap equivalent to a fresh white one.